The tool-runner tests, covering tool macros, launching programs, scripts, folders and documents, creating tools from a file, and storing the tool list in the registry, wrap almost every string argument and expected value in QStringLiteral. The wrapper adds nothing where a plain literal is simply passed to a QString parameter or compared with a QString. It makes many calls spill over several lines and buries the paths and macro strings the tests are meant to show. I want these tests to read as plainly as the other test files, with the same checks and outcomes.

Today almost every string in these tests is a QStringLiteral: the temp-dir names given to TestEnv::MakeTempDir, the program names given to MakeProgram, the parameter strings given to Tool, the paths in the macro cases, and the expected descriptions in EXPECT_EQ. Many calls are wrapped only to fit the line length. The CTool aggregate in the registry test is the clearest case: eight members, one per line, because of the wrapping. The wrapper earns nothing where the literal is an argument to a function taking QString, or the right-hand side of a comparison with a QString. Other test files are getting the same treatment, so this is one file in a wider cleanup of the test suite.

My approach is to drop the wrapper only where a plain literal converts implicitly to what the receiver takes. I leave it in place for assignments to QString members, such as tool.workDir, tool.params, bare.description and shell.failWith, and for concatenations like dir + "/notes.txt". I don't need to rewrite every string. Removing QStringLiteral everywhere, or switching to a u""_s style, would touch more than the problem needs. Once the calls are shorter, clang-format can collapse them, and the aggregate initializer becomes a single braced list.

Several places need care about overloads. The case table pairs std::optional<QString> with QStringList, so a bare "song" has to construct the optional through QString's converting constructor. I think it does, but I'll confirm it compiles. file.value_or("(none)") builds a QString from the literal, which is fine. text.contains("Tool 3") has to resolve to the QString overload and not be ambiguous with the QLatin1StringView, QStringView or regular-expression overloads. I'll check that under the Qt version in use. EXPECT_EQ between a QString and a const char* relies on QString's operator== with a C string. That still has to print readably when it fails, so I'll check that a failing case still shows the QString side.

All of this depends on the test build not defining QT_NO_CAST_FROM_ASCII or a restricted cast mode. The other test files are making the same edits, which suggests the test target allows it, but I should check the build settings and not assume. Every string here is ASCII, so the implicit conversion gives the same text as QStringLiteral did. None of the paths, macros or the shell-hostile file name change content. The hostile name still goes through QString::fromUtf8, which I keep.

Nothing else in this file has to change. The RunToolTest fixture keeps its dir and program members. They are still initialized from MakeTempDir and MakeProgram, now with plain names. The CTool, CToolList, ExpandToolMacros and CannotFindMessage calls take the same values as before. This work belongs with the wider test cleanup, which also moves shared process-environment and hive-writing helpers out of the headless runner test. This file does not depend on that move.

The tests should pin down the same behaviour they do now. Each macro should expand to its part of the file, with no folder leaving "$(FileDir)" out and no row leaving every macro empty. A file name with shell metacharacters should reach the program as one argument. Programs on PATH, scripts, folders and documents should each start the right command. The descriptions built from a browsed file should keep their capitalisation rules. Values missing from the registry should fall back to the defaults, and the default tools should return when none is stored. If the suite builds and every expectation still holds, with messages that still print readably, the cleanup has changed nothing it checks.